When a caller asks for an entity to be spoken in a language that isn't registered, the "Unsupported language" error, with its list of supported codes, is built by hand right where the error is returned. Any other entry point that rejects a language code has to repeat that wording and could drift from it. I want one agreed error text for every place that rejects a code. Separately, the comment describing cut-short currency amounts sits above the wrong function and misleads readers.

Today speak_entity calls langpack::try_get_pack. On a null pack it walks langpack::supported_languages(), joins the codes with ", " and returns "Unsupported language: '<code>' (expected one of (<codes>))". That text belongs to the language-pack layer, since it lists that layer's registry. I'll move it next to supported_languages as a langpack helper that takes the code exactly as the caller gave it and returns the same string. speak_entity then returns Result::err with that string. I keep try_get_pack and the null check rather than switching to get_pack, because get_pack probably fails in its own way and would not give the caller a Result error. The wording has to stay byte-for-byte the same, including the nested parentheses and the order of supported_languages, which the header documents as sorted by bytes. Other places that reject a language code may build the same message by hand; they still need a look and should call the helper too.

While in this file I'll fix the misplaced comment. The comment about amounts the currency pattern cut short ('RM1.5万', '$2.5 billion') sits above the web-address comment for closing_punctuation. It belongs directly above amount_goes_on, so I'll move it there. Tests should pin the exact error text for an unknown code such as 'fr', including the full list of codes. A supported code should still convert normally.